The integer, fixed-point and password parameter items each repeat the same in-place line-editing plumbing: opening the editor, refiltering while typing, committing, and drawing the value. That copy-paste makes every fix or new line-edited type a threefold edit. They should share one implementation, with unchanged behaviour.

Today CParameterItemInt owns a unique_ptr to a CInplaceLineEditor and overrides BeginEdit, EndEdit, OnEditUpdate and DrawValue. Each override just forwards to a LineEditing helper: Open with the Int editor font, Commit with a lambda that maps text through ValueFromText, Refilter with ParameterText::FilterInt, and a centred DrawLine of valueText. The Double and Password items do the same with their own font, filter and commit lambda, except that Password draws a mask instead. So the only real differences are the font, the filter, how typed text becomes a value, and Password's masked drawing.

I'll introduce a shared line-edited base that holds the editor, takes the font in its constructor and does the open, refilter, commit and draw itself. Each subclass supplies a virtual Filter and a protected CommittedValue. I prefer this over keeping the free LineEditing helpers, because the helpers still leave four boilerplate overrides per class. SetValue should call an inherited SetInRange. ValueFromText should call Filter so there is one filtering path. Password keeps its own DrawValue for the mask, and its SetValue can reuse CommittedValue. Tests should check that int commits clamp to min and max, including when a row has min above max, and that refiltering while typing still strips invalid characters.